The "not a regular file" situation is tested twice: once as a folder put where the accounts file was, inside the test for a replaced or deleted file, and again as a FIFO in its own test. That spreads one concern over two tests and makes the replaced-or-deleted test longer than it needs to be. The FIFO test, in turn, never checks what happens once the odd file is gone. The wanted outcome is that the FIFO test alone covers this case, including that a later save writes the list back to disk.

Right now the replaced-or-deleted test sets up a `QSignalSpy` on `accountsChanged`. It then goes on past the deleted case. It removes the file, creates a directory with an `inside` subfolder in its place, reloads, and expects a "not a regular file" warning on save. It checks that the folder survives, that `store.accounts()` still equals `replaced`, and that the spy counted exactly one change. Finally it removes the folder and saves again. The FIFO test already checks the same refusal: `append` warns "not a regular file; it is left as it is", `readError()` is set, the path is not a regular file, and no copy is set aside. So the folder block repeats a guarantee that belongs in the FIFO test.

I will end the replaced-or-deleted test at the deleted case, where the save writes `replaced` back and `accountsOnDisk()` is compared. With the folder block gone, the spy has no remaining use, so it goes too, and the comment drops its mention of a folder.

What the folder block did add was the recovery step: once the obstruction is gone, saving works again. I will move that into the FIFO test. After the refused `append`, I remove the FIFO with `QFile::remove`, which should succeed on a FIFO node, and assert that it did. Then I call `fifo.save()` and check that `labelsIn(file())` is exactly "x". This pins down that the refused write did not throw away the in-memory account, and that a plain save recreates a regular file.